The Form3 window has no road animation, unlike the other windows that use one. Form3 should get its own road animation. The animation should start fresh every time the window reloads its lists, so the form looks like the rest of the app and does not carry stale state into a new load.

Right now the Form3 constructor applies the window look, builds the controls, centres the window and calls refillLists. refillLists closes every file in the context and rebuilds the name list. The typed name, the tick and an open catalogue view are kept as they are. Nothing animates. The plan is to create a RoadAnimator owned by the form with the Form3 kind. I create it after buildControls, because it probably needs the widgets to exist. I create it before the first refillLists call, because refillLists will call resetForLoad on it. If the order were reversed, the first load would dereference a null m_road. So the header gets a forward declaration and a member that starts as nullptr.

I do the reset inside refillLists and not at each place that calls it. That way every reload, including the first one from the constructor, restarts the animation from a clean state. The reset runs before the files are closed, so the animation is not still running over state that is being torn down. Parenting the animator to the form ties its lifetime to the form, which is deleted on close. A test should confirm that the animator exists after construction and that each refill resets it.